Several test files each carry their own private copy of small file helpers: one that builds the database file's path inside a directory, one that reads a whole file, and one that writes bytes to a file. The copies have drifted. Some check that the write fully succeeded and some do not, and a few tests write files inline instead. The startup-database tests should use the one shared set of helpers that the other tests use. Tests should state the same expectations as before, and every file they prepare should be checked as written.

This startup test file keeps two helpers in its anonymous namespace. `databaseFile` joins a directory with `TDatabase::kDatabaseFileName`. `contents` opens a file read-only and returns its bytes, or an empty array if the open fails. Writing has no helper here at all. `damagedDatabaseEndsTheStart` opens a `QFile` in a block, verifies the open with truncation and writes the damaged bytes. `unwritableSettingsFileIsShownAndTheProgramRuns` does the same for the ini file, verifies only the open, and ignores what `write` returns. Neither write path checks that every byte reached the disk.

The same helpers appear elsewhere under other names. The bad-database test has its own `databaseFile`, `contents` and a void `write`. The settings test has `readFile` and `writeFile` with no error handling on read. The reliability header has `databaseFile` and a bool-returning `writeFile` that requires the written size to equal the input size. These files are now moving to one shared support header. So this file should drop its local copies rather than keep a fourth variant that differs slightly from the rest.

I will delete the local `databaseFile` and `contents` and call the shared `databaseFile`, `readFile` and `writeFile` instead. Every call to `contents` in this file becomes `readFile`: the damaged, read-only, lost-table and unwritable-settings cases all take a "before" snapshot and compare it after startup. The two inline writes each become one `QVERIFY(writeFile(...))`. The damaged-database write and the ini write then fail the test if the write is short, not only if the open fails. I could keep a local wrapper that forwards to the shared code, but that would only keep the naming drift alive. Wrapping the bool in `QVERIFY` at the call site also keeps the failure reported on the right line, which a void helper using `QVERIFY` internally cannot do cleanly outside a test slot.

I need to confirm a few things. The shared `readFile` should return an empty array when the open fails, as `contents` did. Otherwise the read-only tests that snapshot a file whose permissions have been tightened could behave differently. Those tests keep owner read, so the read should still work, but I want the semantics to match. `writeFile` needs to truncate, because the damage case that halves the file depends on the old tail being gone. It also needs to accept a string literal for the ini content, either through an implicit `QByteArray` conversion or an overload. This file probably already includes the shared support header for `TempEnvironment`, but I need to check that the header now declares `databaseFile`, `readFile` and `writeFile`. I also need to check that nothing else in this file still calls `contents`.

Nothing about behaviour under test changes. `createDatabase`, the `ScriptedPrompter` expectations, the error text containing the file path, the top-level widget checks and the 13-entry category count all stay as they are. The lost-table test's `DROP TABLE` and the permission restoring at the end of the read-only test also stay as they are. The other test files need the matching edits, and any duplicate `databaseFile` in the reliability header must be removed so the shared one does not clash with it.

The existing tests are the check. Each one must still pin down that a damaged, read-only or table-less database, or an unwritable settings file, leaves the file's bytes exactly as they were before startup. The tighter write check means that a broken fixture now fails at setup instead of producing a confusing comparison later. A run of the whole test suite should show the same passes as before.